Charts of very small or very large values draw badly. For example, with d 10000 m the worked example depletes at most about 3,13·10⁻²⁶ m³, and its chart piles the tick labels into a corner, loses the vertical title and draws the curve at random heights. Values of any magnitude should draw the way values near 1 do: the curve in the same places, each label at its tick, the title visible. What the chart reports about its points, band and axis ranges must stay in the data's own units.

Right now Grafico hands the data straight to its QLineSeries and to the QCategoryAxis through aplicar_eje, which sets the start value, range and tick positions from the Eje's minimo, maximo and marcas. Qt's chart layout apparently breaks down on magnitudes like 1e-26 or 1e300. The core axis (Eje, in core/vistas/ejes.h) can map any value into a drawing scale with a_dibujo. So the series and axis should hold drawing units, and the data values should be kept on the side. That means new members in Grafico: puntos_, p05_, p95_ and p50_ as the data gives them, and forma_x_ and forma_y_ for the axes as laid out. The accessors num_puntos, punto, minimo_x and friends, and puntos_p05/p95/p50, then read those members instead of the series and axes, so callers and tests still see data values. The banded-rows chart lower in the header also gets a forma_x_ for the same reason. Its drawing code probably needs the same conversion, and I still need to check that.

Reading back through the series would hand out drawing units. Converting them back could lose precision, so keeping the originals is the cleaner option. Band points go through the same conversion as the curve. The test should draw scaled copies (1e-26, 1e-300, 1e300) next to a plain chart and check that the curve sits at the same plot positions, that the tick labels line up, and that the title is shown.